Game effects live in the shell layer and reach a device through the window's current page view, so the lighting coordinator has to know the main window. Game effects should be part of the device layer and target the device page on view directly. The music-lighting test should keep building and passing after the move.

Today GameEffects is included from the shell and is built with a callback that returns Window().CurrentPage(), which is a DevicePageView. The coordinator does the same through m_window. That couples game effects to the UI and the coordinator to CMainWnd. I want GameEffects under devices/discovery and its callback to return the DevicePage being viewed. The shell only finds which view is current, then hands over view->Device(). When no page is on view, the callback returns nullptr, and GameEffects has to treat that as "no target".

This test file needs two changes. It has to include the header from its new path. It also has to build GameEffects with the fixture's CurrentDevice() helper, which unwraps the current view into its DevicePage. The other lighting tests change the same way. Whether the MusicLighting and AudioLightEditor includes still fit is a separate question to check. What this test should still pin down is unchanged: a Game_Kill event sent through GameEffects with a 300 duration never starts the audio capture, even while the keyboard's music item is chosen.